Editor labels under Wine get the last letter of their caption clipped, most visibly in words ending in "w", "y" or "f". Each label should be wide enough to show its whole caption, while staying no more than a pixel wider than the text. When the kind editors are relabelled, a label whose width changes should also be redrawn whole rather than partly repainted.

Today the label sizes itself to GetTextExtentPoint32W, which sums the advance widths only. In the faces Wine draws with, a final "w", "y" or "f" has a negative C width, so its ink reaches past the advance and the static control cuts it off. I plan to check the last character with GetCharABCWidthsW and add -abcC when that is negative. Otherwise, or if the call fails, I add one pixel, so the label is always at least one pixel wider for a non-empty caption. An empty caption gets nothing added. In LabelKindEditors I also want to hide each editor while its label changes and show it again afterwards, so a label that changes width is drawn fresh.

The test currently allows the label to be anywhere from the unbounded line width up to one Px more. With this change the label is always the wider one, so the lower bound becomes unbounded.right + Px(1). Together with the existing upper bound, that pins the label to exactly one pixel past the line. That holds for this caption at one pixel of overhang, which a larger negative abcC would break. The test's comment needs to say why that extra pixel is there.